The EBU readout thread test, ReadoutsAreWholeWhileProcessing, is flaky on loaded machines. Sometimes the reader thread is not scheduled until the sine processing has already finished. When that happens it never reads while values are changing, so the test either fails on its read count or checks nothing useful. The test should reliably exercise concurrent reads during processing.

Right now the test starts a reader thread that loops until `done`, counting `reads` in a plain long. The main thread then goes straight into the SteppedSine processing loop. On a busy scheduler the reader may not run at all before `done` is set, so it can come out with zero reads, and `EXPECT_GT(reads, 0)` fails. Even when it does run, it may only read after the values have stopped changing, which means the torn-readout check proves nothing. `reads` is also written by the reader and read by the main thread. It is only safe to read after the join, and that stops being true if I want to look at it earlier.

I'll make `reads` a `std::atomic<long>` and have the reader use fetch_add. Before the processing starts, the main thread spins with yield until `reads` is non-zero. That guarantees the reader is live and looping while the loudness values change. A sleep would only make the race less likely, not remove it. `bad` stays a plain long, since only the reader touches it and the main thread reads it after join. The final assertion reads the atomic with load.